When the program reloads the grid from inside its end-cell-edit callback, as it does after every edit, the grid loses the user's place. Focus goes back to the grid, the current cell can jump to the first cell, the program gets cell-move notifications for positions the user never chose, and the next arrow key starts from the wrong cell. Qt can also print warnings about closing an editor the view no longer owns. After such a reload, the user should stay on the edited cell, hear only their real moves, and be able to keep editing.

Today `beforeReset_` is captured on `modelAboutToBeReset`, and `restoreAfterReset` puts the current cell back with `selectionModel()->setCurrentIndex(..., NoUpdate)`. `restoring_` is raised only around that one call. The reset itself happens inside `endEdit`, between `commitData` and `closeEditor`, so the editor is torn down while it still has focus. The view then moves its current cell on its own while the reset runs. Because `restoring_` is not yet set, `currentMoved` probably reports those moves to the program. Going through the selection model alone probably also leaves the view free to move to the first cell when it next gets focus. And when `before.row < 1` the function returns early without reporting anything.

I will raise `restoring_` as soon as the reset is announced and lower it only after the cell is restored, so nothing in between reaches the program. The restore will go through the view's own `setCurrentIndex`. When there is no valid earlier cell, I report wherever the view actually is (`currentCell()`) instead of an empty cell, rather than returning early.

The guard in `endEdit` only protected that one path. The view can also close the editor through the delegate's close signal, for example on focus-out. So I will override `closeEditor` and ignore any editor that is not the delegate's current one. `endEdit` can then call it unconditionally. This depends on the delegate clearing its `editor_` when the editor is destroyed. The delegate also has to drop its event filter, so the released editor's focus-out does not commit again, and hand focus to the grid. The header needs the override declared.

The test should turn on a reload inside the end-edit callback and fail on any warning. It should type into a cell, check the value and that the current cell is unchanged, and check that a Down key logs exactly one row move. Finally it should check that a new editor still opens and closes cleanly.